The last-resort error dialog in the application's entry point still runs the core's English text through a phrase-table lookup. That lookup is going away, because the error reporter now lives in its own home alongside a proper error-text facility. The dialog should just show the message the reporter hands it, and the entry point should build against the reporter's new location.

Right now main installs a display hook on kelto::ErrorReporter that passes each message through translatedMessage before showing it in QMessageBox::critical. It also includes the reporter from settings/errorreporter.h. Both are about to break. The reporter header now lives under report/, and translatedMessage is being dropped from the user-files header. Callers elsewhere now translate at the source with errorMessage, which takes the error object itself, or a paste refusal, rather than matching English strings after the fact. The hook only gets a std::string, so there is nothing structured to hand to errorMessage here. Converting with QString::fromStdString is the honest choice.

What has to change is the include path and the conversion in the lambda. Whether the reporter now produces localized text before calling the hook still needs a look. If it doesn't, this dialog shows English, which is probably acceptable for a last-resort error. A test worth keeping checks that a reported message reaches the display hook unchanged.